Today audpak silently ignores options it does not recognize. "audpak -o song.vr song.mml" drops "-o", takes song.vr as the source, and can write over song.mml. Any unknown option should instead end the run with the usage message and name the bad option, so a mistyped command cannot destroy a file.

At present applyOption falls through to a default branch that ignores any letter other than the known ones. A lone "-" is ignored as well. In the '-' case, anything that is not exactly "--gnu-errors" is quietly dropped. So "-o song.vr song.mml" makes song.vr the source and song.mml the output. Refusing the option outright is the only safe answer. Just warning is not enough, and neither is guessing a meaning for "-o". I'll have applyOption return false for an unknown option, and have parseCommandLine return a fresh CommandLine at that point. That object's request stays Usage, which the header comment describes, and it records the argument in a new unknownOption field so the usage output can name it.

Some edge cases: "--gnu" and "--gnu-errors=yes" must be rejected rather than matched by prefix. "-o --help" should still give Help, probably because help is handled before this loop, so I need to check that path. An empty argument list leaves unknownOption empty. The existing test that fed "-z", "-" and "-Q" as ignorable has to change to use valid options, and a new test should cover each rejected form. The caller that prints usage still needs a look so it can mention unknownOption.